The footing suggestion can propose a base that the load's resultant falls outside of. When a negative minimum soil stress is allowed, the biaxial enlargement stops as soon as the two linear edge stresses fit the limits. The linear formula counts tension, though, so a base can "pass" with the resultant far from the centre, where the real edge pressure is much higher. The suggestion should also keep the resultant within the core of the base, the middle third on each axis. Separately, leaving one moment field empty should count as zero moment and should not block the suggestion.

Today `Sugere` starts with the equal-overhang plan. When either moment is nonzero, it grows x and y by 5 % per step and recomputes `wx`, `wy`, `sigmaMax` and `sigmaMin`. It stops once `sigmaMax` is within `tadm` and `sigmaMin` is at or above `tadmMin`, both with `kToleranciaDecimal`. If it reaches `kMaximoDeAmpliacoes` first, it gives up. That test is sound only while `tadmMin` is zero or more. Once the user allows a negative minimum, `sigmaMin` can go negative and still pass. The formula σ = N/A ± M/W assumes the whole base is in contact. With tension on one side, the resultant has left the middle third. It may even have left the base, and the true edge pressure is then well above the `sigmaMax` the memory prints as acceptable.

The fix is to add the core condition to the same stop test. The resultant sits at e = M/N from the centre, and the middle-third rule e ≤ side/6 becomes Xsap ≥ 6·|MkY|/Nk and Ysap ≥ 6·|MkX|/Nk. I want that in one small function returning both minimum sides. The loop can call it once before iterating, since the bound does not depend on x or y. The typed-size path can call the same function, so the two cannot drift apart, which means it has to be declared outside the anonymous namespace. I could instead clamp `tadmMin` at zero whenever moments exist. But that would override a value the user chose on purpose, and it still would not name the geometric reason in the memory. Adding the condition to the existing 5 % loop keeps `ampliacoes`, `xsapAmpliado` and the printed steps meaningful. It also means one more reason can end in "no suggestion" when the step limit runs out.

The comparison should use `Menor` so a side that meets the minimum only within rounding does not force another step. `std::fabs` handles negative moments. Both moments zero skips the loop entirely, as it does now. I use the same `nk` the stress formula in this loop uses, so the core and the stresses refer to the same axial load.

The input checks at the head of `Sugere` are also worth lifting into a public `DadosDaSugestaoValidos`, including the `tauRd2 > 0` check. Other code, probably the panel's refusal logic or the typed-size check, needs the same notion of sound data, and duplicating that list of positives is how they would diverge. `Sugere` then calls it and keeps computing `fcd` and `tauRd2` for its own use. That costs one repeated computation of `tauRd2` but leaves a single definition of validity.

In `LeDadosDaSugestao`, `NumeroSI` on an empty moment field probably fails, so a user who has typed only MkX gets no suggestion until MkY is filled. A moment not typed is zero, so an empty text should read as 0 before `NumeroSI` is tried. The header comment for `ampliacoes` and for `SugereSapata` should say the steps now serve both the stresses and the core.

Tests should run several loads through `SugereSapata`: uniaxial MkX, MkY only, biaxial, a zero minimum and negative moments. For each, check that `CalculaNucleoDaBase` equals 6·|M|/Nk, that `xsapAmpliado` and `ysapAmpliado` meet it before the 60 cm floor and the rounding, and that both stresses are still within their limits. For two cases worth pinning exactly, 5 tf with 8 000 kgf·m and 10 tf with 10 000 kgf·m under negative minimums, the final rounded `xsap`/`ysap` should be asserted. Existing worked-example expectations that depend on the suggested plan need to be rechecked as well.